The iteration settings for load cases, buckling trials, length-study trials, K-matrix steps and pushover steps are each written out by hand from the same OPTIONS values. I want one shared definition, so these analyses can't drift apart and a full-length trial keeps reproducing the load case result.

Compute_Pile_Buckling currently builds its Iteration_Settings inline from S.IterationsLimit, S.ConvergenceTolerance and S.MaxDeflectionLimit. It sets the EI-update flag from S.i_Analysis_Type >= i_EI_And_Lateral, turns the excess-deflection test on, and passes no progress callback. The same six-field initializer is repeated in Run_Load_Cases, Compute_Ytop_vs_Length, Run_Kmatrix_Steps and Run_Pushover, and the only difference is that the load cases pass Write_Load_Case_Pass_Lines. The length study's comment says its trials must iterate as the load case did. Five copies make that easy to break whenever one field changes.

I'll add fn_Case_Iteration_Settings next to Solution_Iteration and declare it in the header beside the struct. It takes the callback as its only parameter, because that is the one field that varies. I considered a shared constant, but it wouldn't cover the callback, and the OPTIONS values probably need reading at call time in any case. Every caller switches to the helper, with buckling passing nullptr. Behavior should not change. A test should confirm that buckling and load-case results match the earlier ones across each analysis type, including the i_EI_And_Lateral boundary.